A cleanup is due in the row-cache fill. Its header comment omits the follow-up pass that fills, by id, the rows the joined search statement did not bring. The batch slicing for that pass offsets iterators through `long`, which is not the iterator difference type. The includes are out of order. Behaviour should stay the same.

In `_FillCacheLeftOut` I walk `left` in batches of `kMaxInListIds - 1` ids. Each batch's bounds are computed inline and cast to `long` before being added to `left.begin()`. `long` is not `std::ptrdiff_t`. On 64-bit platforms where `long` is 32 bits it is also narrower than `size_t`. The values here never get that big, but the cast states the wrong type. I will compute the end index `to` once, with `std::min` as now, and cast both bounds to `std::ptrdiff_t`. That keeps each batch identical: it starts at `from` and stops at `to`, and the last one is clamped to `left.size()`. A test should feed more than one batch's worth of missing ids, including a count that is an exact multiple of the batch size. It should check that every id is requested exactly once.

The file's opening comment describes only the IN list and the joined search statement, so I am adding the pass over the leftover ids. I am also moving `<algorithm>` into alphabetical order. Alongside this, the list sort's numeric comparisons go through a small three-way `Order` helper. Its results stay -1, 0 and 1.